The CompareTree tests are harder to read and maintain than they need to be. The fixture describes the original tree and the clone in two separate tables, so seeing which files pair up, and which exist only in the original, means cross-reading both. The refusal table repeats the same long path expressions on every row. Several loops change the comparing input one field at a time, so a case quietly depends on what the fixture or an earlier case left behind. Please make these tests shorter and self-describing. They must build exactly the same trees and check exactly the same outcomes.

Today SetUp builds the trees in three steps. A `pairs` table holds the original's files. A separate write puts `b_content.bin` from a `content` string. A `clones` table holds the clone's files. To see that `f_alone.txt`, `g_dir.txt` and `sub2\s.txt` have no clone, I have to notice that they are missing from the second list. `g_dir.txt` is also a folder on the clone side, created in the folder loop. The counts the tests assert, such as 10 original files, depend on this layout, so it should be readable in one place.

I'll merge the file writes into one three-column table: name, original bytes, clone bytes. A `none` marker in the clone column means the clone gets no file there, and one loop writes both sides. The folder loop stays as it is, so `clone\g_dir.txt` is still a folder while the original's `g_dir.txt` is an empty file. `b_content.bin` now calls `PatternBytes(2500, 7)` directly in the table, and `changed` is built from the same call with byte 1000 flipped. The bytes written are therefore the same as before. One catch is that the table is `std::string` while `none` is a `const char*`. A file whose clone content really is "none" would be misread, but no row uses that text. I considered `std::optional` for the clone column, but it would make every row noisier for the sake of three entries.

In RefusalsTouchNothing most rows spell out `W("clone")` and `W("info.txt")`, and the `CompareRefusal::` prefix runs most rows past the line width. I'll give the recurring paths short locals (`o`, `c`, `i`, `a`) and add a `using R` alias. That lets several cases share a line without hiding what each one tests. The missing-original case becomes `o + "x"`, which probably resolves to a sibling folder that doesn't exist. It still needs to produce MissingOriginal, and the test will catch it if it doesn't. Because the loop variable would now shadow `c`, I'll rename it `r`.

The bigger point is how each loop fills `input`. The refusal loop and the run-end loop assign `original`, `clone`, `infoPath`, `recursive` and `saveInfo` piecemeal. Any field left untouched is inherited from SetUp. I'd rather each case state its whole input through the same aggregate form SetUp uses: original, clone, recursive, saveInfo, info path. For the run-end cases I pass `true` for recursive and `W("info.txt")` for the info path, which match what SetUp set and what the old loop left alone. The refusal cases pass their own `recursive` and `true` for saveInfo, which also matches what they inherited before.

There is one edge I need to check. Reassigning the whole aggregate drops the `buffSize = 1000` that SetUp sets, unless `ComparingInput` brings it back some other way. Refusals happen before any read, so they don't care. The run-end cases do run a full comparison, so I still need to check that their outcomes don't depend on the 1000-byte buffer. If they do, I'll set it again after the assignment. The follow-up at the end of the refusal test also switches to the `c` local.

In the trouble test, both staging lambdas repeat `plat::EmuHostPath(W("orig")) + "/"`. I'll hoist that into a `host` local next to `longName`, and both lambdas will capture by reference. The expected counts and messages stay exactly as they are. Taken together, the tests should keep asserting the same values everywhere: refusal kinds, untouched files, `originalFiles` of 10, and the trouble counts and messages. Those unchanged assertions are what show the refactor kept the trees and behaviour identical.